A source name that Windows itself cannot hold, such as one ending in a dot or a blank, a device name like CON or AUX, or one with a reserved character, currently fails Check outright with a disc-only error. It should be reported as an unfit entry that the user may leave off, on every target, and named with a reason.

Today a name like "lonely." in a disc copy makes Check fail with the CheckCopyIntegrity message about a character or trailing dot a disc cannot hold (0x8007007B). The trouble is that the name is not a disc problem. Windows strips a trailing dot or blank, opens a device for CON, NUL, COM1 and the like whatever extension follows, and rejects characters such as : and *. So no target holds it. It should join the unfit sources that Check finds and lists: a file kind with no counterpart, an unreadable file, a looping link. The user can then leave it off rather than be stopped cold. On the client path the test expects status 3 and the line "  S:\Tree\one\lonely.: a name that ends in a dot or a blank, which Windows takes off".

I judge the last path component inside the source walk against Windows' rules: characters first, then a trailing dot or blank. Device names are matched case-insensitively on the part before the first dot, with trailing blanks trimmed, so "aux.txt" and "nul .c" count. The disc path changes too. There the archive test's "lonely." case now expects the cannot-record-its-time message (0x800400D1) in place of the old dot-or-blank one, and that expectation needs updating. Case clashes should now report every pair, not only the first. A test should pin the exact unfit line and the status.